The memory manager's card and store functions (MemCardInfo, MemStoreInfo and MemStoreSetInfo) don't match the project's formatting style. Their long parameter lists break well short of the line width the rest of the code uses, and the standard-library include runs straight into the project includes. Running the formatter on the file rewrites these spots, so unrelated edits pick up layout noise and reviews get harder to read. I'd like the file to already be what the formatter produces, with no change in behaviour. The matching header declarations should look the same.

In this file, the definitions of MemCardInfo, MemStoreInfo and MemStoreSetInfo wrap their parameter lists early. For example, crDateP starts the second line of MemStoreInfo while later pointers spill onto a third line, even though more would fit on each line. The include block puts the system header cstring directly above the quoted project headers. Both are what the formatter now rewrites. It probably treats system and project includes as separate groups and fills lines up to a wider column limit than whoever first wrapped these signatures used.

The fix is to bring the file in line with the formatter's output rather than adjust it by hand. That means adding a blank line after cstring and refilling each signature so the lines are packed as far as the limit allows. MemCardInfo then carries romSizeP on its first line. MemStoreInfo and MemStoreSetInfo pull crDateP up and end with databaseDirIDP alone on the last continuation line. I won't touch the bodies of these functions. storeRecord, the put and take calls, and the return codes such as memErrCardNotPresent stay exactly as they are.

The declarations of the same three functions in the header have the same early wrapping. I'll reflow them identically so a reader comparing prototype and definition sees the same line breaks. The same formatting pass also touches other storage files, such as DmDatabaseInfo's signature and a long boolean expression in DmSetDatabaseInfo. Those sit alongside some real changes there, which I'll keep separate in my head from this purely cosmetic file.

The main thing to guard against is slipping in an accidental edit while reflowing. Every parameter must keep its type, name and position, because callers, possibly including emulated code reaching these through traps, depend on the exact order. A dropped or swapped pointer would still compile if the types happened to match. So I'll compare the token sequence before and after rather than trust the eye. For verification, the project should build cleanly and the existing memory-manager tests should pass unchanged. Running the formatter over the file afterwards should leave it untouched, and that is the property worth pinning in any format check the project runs.